The goal orientation panel shows a goal's roll, pitch and yaw as they were typed, even at a quarter-turn pitch where several triples give the same turn. The goal line written for ik_solve does not do this: it re-derives the angles from the matrix, so the written triple can differ from what the user typed. The line should carry the typed angles while the goal still has the orientation they set.

Today GoalOrientationSection keeps a private ShownAngles per effector, holding the goal matrix and the degrees typed for it. rpy_sliders compares the current goal to the stored matrix with a file-local same() and re-derives degrees only when they differ. goal_line and shown_goal_line sit elsewhere and call rpy_from_rotation through append_goal, so they can never see those typed angles. The cause is that the angles live privately in the panel. I want to move them into a shared TypedAngles struct next to LoadedArm, holding radians and the file-frame orientation. I also want one orientation_rpy helper that both the sliders and append_goal use. Then draw takes an optional vector of these, one per effector, and for a robot they are in tip order. The section keeps its own vector only as a fallback when none is passed in.

Edge cases. goal_line should take a default TypedAngles when the vector is shorter than the tips. After setting the goal I store the orientation read back through shown_goal, so the exact-equality comparison holds on the next frame. A separate issue is that tiny leftovers like a pitch of 6e-18 print badly, so append_numbers should zero values below 5e-7. I still need to look at how the shown arm holds its typed_angles and passes them to draw. A test should pin down two things. First, typing a pitch of 90 degrees with some roll and yaw gives a goal line with those exact angles. Second, once the goal changes elsewhere, the derived angles come back.